Raw-material stock (QTD_ESTOQUE) cannot currently be moved when material is bought or consumed by a finished production. Purchases should add to it and concluded productions should subtract from it. Two workstations touching the same material at once must not lose each other's change.

The header exposes creating, deleting and reporting on materials, plus the noFimDoEstoque check against the warning level. Nothing adjusts QTD_ESTOQUE for purchases and consumption, so callers would probably read the quantity, compute, and write it back. That loses an update when two machines move the same row concurrently. I want two calls, entrada and consumo, both funnelling into one private mover that issues a relative UPDATE adding a signed delta, with COALESCE so a NULL stock starts at zero. I wrap it in retryOnConflict with its own Transaction. That Transaction should nest into the caller's one when one is open, so the movement commits or rolls back with the purchase or production. Quantities travel as Money (three decimals), so they stay exact.

I deliberately allow the stock to go negative rather than rejecting consumption. The purchase and production code still needs to call these. Tests should check that an entrada then a consumo nets correctly, that NULL stock is treated as zero, that negatives are allowed, and that a caller rollback undoes the movement.